The mesh's per-host state on the Linux host is spread across three loose fields: the running flag, the OS effects state and the slot. The Linux mesh side re-exposes each one through its own accessor. This state should live as one mesh-owned record, so that code reaches mesh host state through a single place and nothing can drift out of step.

Today LinuxHost carries mesh_running, mesh_os (a MeshOsState) and mesh_slot as separate members. LinuxMeshSide hands each of them to the mesh layer through its own override: os(), slot() and running(). I am folding the three into a single mesh::MeshHostRecord member, mesh_record. LinuxMeshSide then builds its HostAccess base from that record and drops the three forwarding methods. I prefer this to keeping the fields and adding more accessors, because the mesh then owns the shape of its host state, and every platform host stores one record instead of re-declaring three fields.

The rest is a mechanical rename. In unwind's Adapter step, the check for whether the mesh keeps the device now reads mesh_record.running, and the step sets mesh_record.os.device_opened. restore_session_dns clears mesh_record.os.dns_plan. apply_session_dns, open_session_device, act_on_lost_mesh_device and the bring-up and mesh-host tests need the same rename. No behaviour should change. The existing tests should stay green unchanged apart from the renamed fields. TheMeshKeepsTheDeviceAcrossSessions in particular should still pass: it checks that the mesh keeps the device and the DNS plan is cleared across disconnect.